On the users page, changing a password always sets it the way an administrator resets another account, even when the chosen user is the signed-in person. Changing one's own password should require and check the current password. Other accounts should keep the administrator reset as it works now.

Right now UsersPageState::act opens m_passwordForm with the user key, the name and an administrator flag. savePasswordTask then always calls m_store->setUserPassword with the user's id and the new password. Nothing separates the signed-in person's own row from anyone else's, so no current password is ever asked for. The form is the place to carry this. AccountPasswordForm::openFor takes a new ownAccount flag, keeps a current-password field with its own setter, and clears that field on open and on close, just like the new password. In act I work out "own" as m_store present, user->id() set, and m_store->userId() equal to it. A user with no id therefore counts as another account. In savePasswordTask I branch on m_passwordForm.ownAccount(): the own account goes to m_store->changeOwnPassword with the current and new passwords, and any other account goes to setUserPassword. I keep the task in a local before awaiting it, as the GCC 12 note asks.

The store probably needs changeOwnPassword and a matching endpoint, and the QML form needs a field for the current password, which I still need to check. Tests should cover three things. Opening one's own row sets ownAccount and calls changeOwnPassword with the typed current password. Another user's row still calls setUserPassword. Closing the form clears the current password.